Saving a large mailing, such as one with a million records, currently builds the whole archive in memory and then writes it. That can take hundreds of megabytes. The archive should be written straight into the new file, in pieces, on more than one thread. The old file must stay untouched until the new one is complete, and the bytes must be the same as today.

Today DocumentFile::writeToFile calls dataOfType to build a QByteArray, then passes it to DurableSaveFile::replaceWith. The whole archive sits in memory before any byte reaches the disk. The archiver is being reworked to plan object sizes first and then write each piece at a known offset, possibly from two threads. The save file therefore needs positional writes. The existing writeData path goes through QIODevice and advances one shared position, which two threads cannot share. So I add a writeAt that loops on pwrite and retries on EINTR. Callers may run it concurrently only for pieces that don't overlap.

Failures can't go through fail() from worker threads, because m_failed is a plain bool. Instead I keep the first errno in an atomic, set by compare_exchange. A write that returns zero counts as EIO. Once an error is stored, later writeAt calls return false. open() resets the atomic. commit() turns a stored error into fail("the write failed") before fsync, so errorString explains it. Tests should check that archiving on two threads gives the same bytes as on one, and that a failed write makes the commit fail while the target stays unchanged.